Searching operations by query only does a plain substring match on name plus description and lists hits in catalogue order. So a query like "order" lists createOrder before the more directly relevant listOrders. Query results should be ranked by relevance, with the best matches first, so an agent finds the right operation quickly.

Today MatchesQuery lowercases name and description into one string and keeps an operation if the trimmed, lowercased query appears anywhere in it. Listing then prints kept names in index order, capped at kSearchCap, with a "narrow with a query or category" tail. Nothing orders the hits, so for " ORDER " createOrder comes before listOrders only because of catalogue order. I am replacing the substring filter with a word index that ranks hits (Words().Rank) and, if a category is given, filtering the ranked hits by tag. Plain category listings keep their order through InCategory.

Listing becomes paged, taking a first index, a page size and a caller-supplied "more" line. Query answers take a clipped, tag-stripped first line so a page stays small. In the session test, the " ORDER " search must now list listOrders before createOrder, since both match and the shorter name and path rank higher. The count line and hint text stay the same.